When the figures of a quote are worked out while a room-book row is still being edited, the calculation reads the pending values. The input watcher, though, keeps judging later changes against the stored row. If the user then types a value back to what was stored, or cancels the edit, nothing marks the figures as out of date, even though they no longer fit the data. Figures worked out from a row in edit should count as current only for the values they actually read. Putting a value back, or cancelling, should mark them stale.

Today the input watcher links into BeforePost, BeforeDelete, AfterDelete and AfterOpen of its dataset. On a post it decides whether a figure moved. For an insert it asks NeueZeileZaehlt. For an edit it walks the fields the edit touched and compares each with the stored value. That comparison assumes the figures were computed from stored data. "Berechnen" reads the pending row, so its baseline is the edited values. A user who edits a value, computes, and then types the stored value back posts a row that looks unchanged next to the stored one, yet it differs from what the figures used. A cancel is worse: the watcher has no cancel hook at all, so nothing is reported, though the figures now describe a row that no longer exists.

I will let the owner tell the watcher the figures are current through a new call, Festhalten. If the dataset is editing or inserting, it records the figure fields' values by index and whether the row was new. While that record exists, the post check compares the pending row against it instead of against the stored values. On cancel I decide beforehand whether taking the row back moves a figure. For a recorded insert I ask whether such a row counts. For an edit I compare each field's OldValue with the recorded value. After the cancel, when the dataset is settled, I report. The record is cleared after a post, a cancel, a delete, an open and a close, so it never outlives its edit. A save that fails gives the session back an edit with no record, so I expose the record to read and restore, and the session can put it back.

The header needs the new hooks, the record type, and link members for AfterPost, BeforeCancel, AfterCancel and AfterClose. Each link must also be removed in the destructor. Tests should cover three cases: computing mid-edit and then restoring the stored value marks the figures dirty on post; a cancel after computing marks them dirty; and a cancel without a computation reports nothing.